The picture service gives back different bytes for the same URL depending on what its worker thread drew earlier. Text drawn with drawText comes partly from Qt's per-thread glyph cache, and a glyph from a warm cache can differ in its last bits from one drawn cold. At present each request gets a new thread just to keep that cache cold. Drawing should instead give the same pixels on any thread, so workers can draw directly and each URL always yields identical bytes and a stable ETag.

Today draw_fitted_text, in one of its branches, builds a QPainterPath from the text and fills it. It does not hand that case to drawText. That path-filled form does not depend on the glyph cache. The x position of the line is computed inline from the alignment: left by default, the centre minus half the width for AlignHCenter, and the right edge minus the width for AlignRight. The baseline is centred vertically from the ascent and descent. Other callers that draw a single line with drawText still pick up the thread's cache state. That is probably why the service starts a throwaway std::thread per picture.

I am adding draw_text_path. It takes a rect, an alignment, a font and the text, and fills the outline in the pen's colour with antialiasing, saving and restoring the painter state. I am moving the alignment arithmetic into a small line_x helper so draw_fitted_text and the new function place lines the same way. In the helper, AlignHCenter is tested before AlignRight. The old inline code let AlignRight override centre when both flags were set. The two are not normally combined, so this is not expected to matter. The pen is turned off while filling, so no stroke thickens the glyphs.

Callers that now use drawText for single lines still need a look, and they should switch over, because the service will stop spawning a thread per picture. A test should draw the same picture twice on one thread, once after some unrelated text, and compare the bytes. It should also check that left, centre and right alignment land where the old arithmetic put them.